When the desktop has no system tray, Tarnwick's sidebar hint is wrong. It still says the tray icon records from any app and that Tarnwick's windows are left out, but nothing can bring a hidden window back, so the user can't stop a recording. On such desktops the window should instead wait minimized while recording, the taskbar should show that a recording is running and for how long, and bringing the window back should stop it. The hint should describe what actually starts and stops a recording on this desktop. Separately, when the microphone can't be opened, the start just fails. The user should be offered to record without sound.

Today record_hint takes three bools: window, hot_key and portal. With a window it always names the tray icon, optionally after the hot key, and says "Its windows are left out." Through the portal it says the tray icon "records from any app and stops the recording." It never asks whether a desktop actually shows the tray item. On a desktop without a tray, that promise is false. Worse, if the window hides while recording, nothing brings it back. The app already tracks portal_ and creates tray_, so the missing input is whether the tray is shown.

A fourth bool would make the call sites unreadable, so I'm replacing the parameters with a RecordWays struct that has defaulted window, hot_key, tray and portal fields. The hint then branches on the real means. With a tray it reads "… starts and stops a recording from any app. This window hides while recording." Without one it reads "This window is minimized while recording; bring it back to stop." It is prefixed by the hot-key sentence when the hot key is ours. The portal sentence is appended in every case where portal is set. With no window, the hint stays "Records the display under the pointer." or the portal's shared-screen wording.

Since a minimized window is the only sign of a recording, its title should carry the state. recording_title gives "● 0:07 Recording — Tarnwick" while recording, "● Starting — Tarnwick", "Saving — Tarnwick", and "Tarnwick" otherwise. It uses text::minutes_seconds on the elapsed seconds, so 7.4 s shows as 0:07. The test pins that case, though 7.4 s gives 0:07 whether it truncates or rounds. App caches the title so set_title is only called when the text changes. Activation is the tricky edge. The window is briefly active as it minimizes, and again when the portal's screen dialog closes. So on_window_activated only toggles if we minimized for a recording, the status is Recording, and at least one second has passed since minimizing. The tray is considered shown only when tray_ exists and platform::Tray::shown_by_desktop() reports true.

For the microphone, the capture layer's sound errors carry the context "Microphone" or "System sound". I'm turning those names into constants next to the events, plus a failed_for_sound check. The check requires the name to be followed by ": ", so an unrelated message that merely starts with "Microphone" doesn't count. When a start fails that way, App sets offer_silence_ and the page shows a "Record without sound" button with the id record-silent. Clicking it starts a recording without audio and removes the offer. start_recording(options) gets factored out so that both paths share it.

In the test file I'm rewriting the hint test as a table of RecordWays cases. It covers tray with and without the hot key, no tray with and without the hot key, no window, and both portal variants. I'm adding the title test. I'm also adding a controls test that points PULSE_SERVER at a socket path that doesn't exist, which makes the microphone fail. It checks that the error line starts with "Microphone: can't open the sound server's default input", that no take folder is left, and that the offer button appears with the right text. Clicking it must reach Recording, clear the error, and hide the button. After a short recording and a stop, exactly one take folder should exist, and probing its screen.mov must show no audio. That probe needs the media support header.

The window-title and activation behaviour depends on the host's on_activated and set_title. These probably need a look for whether every host implements them. The fake host also needs to tolerate those calls.